The load status tests have grown untidy. The check that refuses odd model names is really about the database layer, but it is tested through the load status screen. The "cuts are said once per run" behaviour has its own test that repeats the main scenario. Several assertions pin incidental debug lines, such as the TX vconf write, "Append :" lines and play_sound_button, which break on harmless rewording. I want a leaner suite. The main scenario should show that cut messages appear once per read and once per run. Everything else should be checked only through what users see.

Right now the load status test file has five tests. ReportedIdsBecomeNamesAtEveryTick drives a full thirty-tick run. It also asserts on debug lines like "] vconf set VCONFKEY_REFRIGERATOR_TX_MESSAGE : 0" and "> Append : Compressor". CutsAreSaidOncePerRun builds its own database from LOAD_TABLE plus a second overlong row. It then feeds a 606-byte load value, stops, restarts and counts the cut message. AModelNameThatLeavesTheProfileIsRefused plants a database under ten bad model names and expects db_compose_path to log "model name refused". The database-failure test writes its junk file with fopen and fputs.

The refusal belongs to db_compose_path itself. The database tests can check it directly: they can expect std::nullopt and the refusal log for the same ten names, and the exact path for "RF-DEMO_01.v2". So I am dropping that test here, along with the <vector> include it needed. Keeping it would only test the same function a second time through the screen.

I am folding the cut check into the main scenario, because that scenario already passes an overlong value. I am moving the second overlong row (ID 'L11', 120 'm's) into LOAD_TABLE, so every test reads the same table. Right after opening, the main test asserts three things: "(said once per read)" appears exactly once, a debug line from db.cpp's text() is there, and the specific "row 9 column 3: text of 150 bytes cut to 99" line is there. Row 11 sits after the -1 end mark. Whether it is still read and cut probably depends on the reader. The once-per-read count is what matters either way: it should not say the note twice.

For the per-run part, the existing value is 496 'x' plus "<br>L1", which is 502 bytes. The cut message is therefore "value of 502 bytes cut to 499 (said once per run)". I am calling the timer twice with that value so that a repeat within the run is really tested. That means the countdown loop has to start at tick 5 instead of 4 to still end at 30 with the right "time" values. After the loop the count must be 1, and the screen_util.cpp screen_key_text debug line should be present. After FINISHED, I set the same long value, press to start a new run and tick once. The count must then reach 2, which pins that the "once" resets per run rather than for the life of the process.

I am also removing assertions on the TX vconf debug line, the "Append" line and the absence of play_sound_button. These are implementation chatter. The visible outcomes stay covered: the TX key value, the log text, the block state and the mode. In the database-failure test, writing the junk file with std::ofstream straight from make_db's returned path is shorter, and it drops the manual null check and fclose. That needs <fstream>.

The test should pin four things. Cut notices from the database read appear once per read. Cut notices for the live value appear once per run, and again in a new run. The rendered names and countdown are unchanged by the extra row. And LOAD_TABLE's comment now mentions two overlong names. The header comment also loses "model names that would leave the profile", since that is no longer covered here.